Free functions in the folder-reading code are named with a leading capital, for example OpenTopFolder, OpenSubfolder, IdentityOf, ListFolder, ReadFolder and the local WithDescriptors helper. That clashes with the lower-camel naming used for methods such as openLocked and adopt. The wanted outcome is consistent lower-camel names for these functions everywhere they are declared, defined and called, tests included, with no change in behaviour.

Today FolderTree::openLocked wraps its opens in WithDescriptors. That helper runs the open and, only when it fails with EMFILE or ENFILE, closes idle descriptors and tries once more. The opens it wraps are OpenTopFolder and OpenSubfolder, and adopt then checks the descriptor with IdentityOf. These are the only naming inconsistencies in this file. Since this is a pure rename, I keep every call shape and condition exactly as it is, including the errno check, the closeAllIdle lambda and the users counter around the subfolder open. I don't add aliases under the old names, because keeping both spellings would undo the point of making the names consistent.

The declarations and definitions in the header and in the source that implements them have to change together with their callers, or linking fails. ReadFolder also calls withoutTrailingSlash and onPseudoFileSystem under new names, so those probably get renamed in their own files too. The tests that call IdentityOf and ReadWholeFile need the same update. There is no new behaviour for a test to pin down. The existing FolderTree tests should simply compile and pass once their calls are renamed, which confirms the rename didn't alter anything.